When a change on the port panel does not reach the hardware, for example because the device is unplugged, the status line says so but looks like any other status message. It should stand out visually as a warning, so that a user does not mistake a failed change for one that took effect.

In CPortSetDlg::UpdateStatus the status label's text and tooltip are set, and the failure is recorded only as a dynamic property "failed" on the label. Nothing reads that property as a style, so the label renders in the normal text colour whether the change reached the hardware or not. I could add a stylesheet rule keyed on the property, but a stylesheet does not update on its own when a dynamic property changes and would need polishing. It also mixes badly with the palette the panel inherits. Setting the label's palette directly is simpler. I start from the dialog's own palette and, only when failed is true, set WindowText to a dark red. Building from the dialog palette each time means a later success returns the label to the normal colour instead of leaving the red behind.

For the test, I extend the existing unplugged case in the PanelRate test. After clicking IDC_DTR with driver->gone set, I find the IDC_STATUS label and check that its WindowText colour differs from the panel's own. That needs QLabel included in the test file. Comparing against the panel rather than against a fixed red keeps the test from depending on the exact shade.